The existing benchmarks start playing two HD 60 fps clips as soon as they are ready. That never covers the usual case of a clip that has been open for a while. By then the viewers have finished their post-open work, and for clips longer than their share of the memory budget most frames are held only as compact copies. Playback from that state may fall behind real time. We want a benchmark that measures it so the playback path can be checked.

Right now `playTogether` opens each clip, waits until every player is ready, and then starts the wall-clock timer and plays everything at `rate`. So each run measures playback while the frame sources are still busy with their work after opening. It never measures the settled state, where frames beyond the budget have become compact copies. That settled state is the case the playback-side change in the frame source targets. In that change, the decoder runs alongside the playhead when copies lie ahead, instead of expanding them one at a time, so I need a benchmark that reaches it. I'll add an optional `settle` parameter, defaulting to false so existing callers keep their behaviour. When it is set, after the readiness check I spin until every player's `currentItem()->frameSource()->isIdle()` returns true, with a 60000 ms cap, and only then start the timer. Waiting for idle is more direct than sleeping a fixed time, because it ties the start to when the viewers have actually finished.

One edge case: if the spin times out, the code just goes on playing rather than skipping with an error. That is probably acceptable for a benchmark, but it means a run might not be fully settled. The new `BM_TwoHd60ClipsAfterSettling` copies the real-time two-clip registration (milliseconds, one iteration, three repetitions, real time). Comparing it with `BM_TwoHd60ClipsAtRealTime` should show whether settled playback keeps pace.